The main window's statistics, Expert and Data Initialize menus are built from bare caption arrays and loop counters. The counter doubles as the mode number passed to each opened window, so a menu entry's position decides which report, Expert mode or map layer it opens. The status bar panels are likewise addressed by the bare numbers 1, 2 and 3 throughout the window, its helpers and the tests. Reordering a caption, or misreading which number means the file name panel, would break behaviour silently. Entries and panels should be tied to their meaning, so that a mismatch shows up at compile time or in a test.

Today BuildStatisticsMenu, BuildExpertMenu and the Data Initialize part of BuildExpertMenu each loop i over a fixed count (6, 3, 4) through a caption array. They store the action at index i, name it with i, and connect it to ShowForm with {.mode = i}. The windows on the other side interpret that integer as a usage report kind, an Expert mode or a map layer. The only link between "방벽 배치 현황" and the walls report is that the caption is sixth in the array. The array sizes 6, 3 and 4 in the header are a separate hand-kept fact.

The enums already exist on the data side: UsageReportKind, ExpertMode and MapLayer. I'll pair each caption with its enum value in a small MenuEntry<Mode> struct in an anonymous namespace. Each loop then takes mode = int(kind) from the pair, not from its position, and uses that value for the array index, the object name suffix and the form argument. I'm keeping object names like mnuStat%1 numeric, so anything that looks them up by name still finds them, as long as each enum's underlying values match the old positions. I'll size the arrays in the header from the enums: kUsageReportKinds, and int(ExpertMode::Transfer) + 1 and int(MapLayer::SeaRoad) + 1 for the two that have no count constant. A static_assert then ties each entry table's length to its array, so a missing or extra caption fails to compile. I considered keeping the positional arrays and adding comments. That protects nothing, and the enum is what the receiving window reads anyway. Deriving the index from the enum also means a wrong pairing cannot quietly shift the other entries, though a duplicated enum value would leave one slot null. The test covers that risk only for the entries it samples.

For the status bar I'll add an enum class StatusPanel { Hint = 1, FileName, ChangedMark } in the header. Its values follow the status view's own panel numbering, so the cast to int for setPanelText and panelText is direct. SetStatus and Status take StatusPanel instead of int. Every caller has to change: RunLoad saving and restoring the hint, ShowLoadedFile, RunSave, ProgressShow, DataChanged, ShownFileName, and outside this file FinishDelete. The list-deletion code also has a FileName(w) helper wrapping Status(2). With a named panel it adds nothing, and it should go, or its callers should move to Status(StatusPanel::FileName). I'll check that file for other uses.

The "선택된 파일 없음" text in FormLoad becomes a named constant kNoFileShown in the header. The layout code compares the file name panel against it to decide whether a file is shown. It reads the panel rather than the data state because a load lays the window out mid-way through. I'll document that beside the constant, so the two sites cannot drift apart.

The tests need the same migration: Status(1), (2) and (3) become the named panels, and reportActions[5] becomes reportActions[std::size_t(UsageReportKind::Walls)]. They need childforms.h for the form request recorder.

The new test should pin the caption-to-mode pairing end to end. For a sample of actions, each looked up in its array by enum value, it triggers the action and checks three things. There must be exactly one form request, the action's text must be the expected caption, and the request's name and args.mode must match. The mode is checked against literal integers (0, 3, 5 for reports, 0 and 2 for Expert, 1 and 3 for layers), so a renumbered enum that no longer matches what the windows expect is caught as well.